When the decoder's CPU clock cannot be obtained, the watch silently measures its work against wall time instead. Such a process should count as unwatchable from the start, not be judged by the wrong clock. Separately, StillFit() reports false while a request is in flight even though the process is healthy. During a request it should report the process as fit.

Today the constructor falls back to CLOCK_MONOTONIC when clock_getcpuclockid fails and still starts the watcher thread. Limits meant for CPU time are then checked against elapsed real time, so a process sitting idle in Waiting could look as if it worked, and a slow start would be misjudged. I would rather not keep a substitute clock. I record whether the CPU clock was obtained and start the watcher only when that, the pidfd and the eventfd all succeeded. The header comment promises that Ended() is true from the start when the process cannot be watched. I still need to check that Ended() really follows from the watcher not running, so that this new failure path is covered like the existing pidfd and eventfd ones.

StillFit() returns false for any phase other than Starting or Waiting, and that includes Asking. A caller checking mid-request is then told the process is unfit although nothing ended it. During Asking the watching thread owns the limit checks, so StillFit() should return true without calling Look(). Ended() stays the first test, so an ended process still returns false. Tests should cover two cases: StillFit() returns true during Asking and leaves the phase untouched, and a failed CPU-clock lookup leaves Ended() true.